When the window closes, saves that a game handed over just before quitting can be lost without a word. The failure trace only appears at the next turn of the loop, and after the last turn there is none. Quitting should wait a bounded time for pending saves and then trace "Not saved before quitting: " with the path of each file it could not write.

Today a flush hands the save to work that runs off the loop. A failure is only traced at the next turn of the loop, as the existing test about a failed save shows. Once the window's loop ends, that next turn never comes. A save made in the last frame can probably still be pending when the program returns, and if it fails, nothing is reported. So after the loop ends and before returning, I want to wait for outstanding saves. The wait has to be bounded, because a file locked elsewhere never gets written, and quitting must not hang on it. When the wait ends, every file still unsaved gets its own trace with its path. I prefer this to making each flush write synchronously, which would put disk time back on the loop.

The test should drive the real create-and-loop path with a fake window. It should cover both outcomes. When the disk is free, the stored bytes must contain the new field. When the file is locked elsewhere, the trace must name the file and the bytes must stay "{}".